Content tracking breaks when a world, instance, or file name has non-ASCII characters, such as accented letters or CJK names. A datapack installed into such a world goes to the wrong folder or can't be found. Toggling, removing, or checking whether an entry is on disk also fails for files with such names. Names are kept as UTF-8 strings and should map to the right files on disk on every platform, including Windows.

Right now the code builds filesystem paths straight from UTF-8 `std::string` values. This happens in `content_path` for the datapack world folder, in `replace_file_name`, in `entry_on_disk` for both the world and `entry.filename`, and in the per-folder cache that opens `fs::Dir` for a world's datapacks. Each spot either appends the string with `operator/` or wraps it in `stdfs::path(std::string(...))`. On Windows that narrow constructor reads the bytes in the active code page, not UTF-8, so any non-ASCII name becomes mojibake. The lookup then misses, or the install lands in a different directory. On POSIX the bytes go through unchanged, which is probably why this goes unnoticed there.

The fix is to send every UTF-8 string through `fs::path_from_utf8` before it becomes a path component. I'm not switching to `u8path` at each call site, which is deprecated, and I'm not converting at storage time, since the records keep plain strings. Literal ASCII parts like "saves" and "datapacks" can stay as they are. Other places make paths the same way and need the same treatment: `safe_join`'s per-component append and `list_records`' instance folder. I still need to look for any other narrow `path` construction from stored names. A test should use a world name and a filename with non-ASCII characters. It should check that `content_path` and `entry_on_disk` resolve to the real file, including the `.disabled` variant, and that `replace_file_name` keeps the name when rendered back to UTF-8.